Code that uses the tile cache or changes the sprite table has to include the separate tile-memo header just to settle or clear the memo. That requirement should be declared where the tile cache and sprite table are, so any caller of the cache sees it and cannot miss it.

Today tile_memo_pending, tile_memo_settle_pending, the inline tile_memo_settle and tile_memo_clear are declared in engine/tile_memo.h. The tile cache functions (tile_cache_cell16, tile_cache_cell8 and the rest) are declared in the sprite header. Every use of the cache, or of the composition's corner, must call tile_memo_settle first. So a file that only touches the cache still has to pull in the memo header for that one call, as at least one file with its draw and catalogue includes does now. I am moving those four declarations, with their comments, into the sprite header at the start of the tile cache section. tile_memo.h will include engine/sprite.h, so files that already include it still see them. Its comment will point to the new home, and tile_op, tile_memo_add and tile_memo_generation stay where they are.

The code hints at another way: have sprite.h include tile_memo.h. That would expose the packed tile_op layout to everything that draws sprites. It would also create an include cycle, since the memo header now needs sprite.h. The inline settle reads the extern tile_memo_pending, so both must sit in the same header. Once this is in place, the file that included the memo header only to settle can drop that include. Other files that include it only for settle or clear probably can too, but each still needs a look. A test should check that a file built without the memo header compiles and settles before it reads the cache. The memo-on and memo-off comparison should give the same results as before.